The radio code's text helpers have very generic names: lower-casing, trimming, leading-integer parsing, XML entity decoding and the case-insensitive compares. They sit in the shared namespace, where other modules are likely to want the same names, which invites collisions and makes call sites ambiguous to read. They should be renamed so it is clear they belong to the radio code, with behaviour unchanged. The radio sources also don't match what the formatter produces (long lines, one-line case labels) and should be brought into line so later diffs stay clean.

The stream-resolution file leans on a handful of string helpers declared in the radio parsing header. PathPart lower-cases a URL and cuts it at the first '?' or '#'. FirstStreamInPlaylist and PlaylistCandidates lower-case the whole body to look for "[playlist]". PlsValue trims the value after a key such as "file1=". Elsewhere, OneLine trims, MediaType lower-cases and trims the part of a content type before ';', and RadioJsonInt goes through LeadingInt. All of these are declared in namespace corvellum under names like LowerAscii, TrimBlanks, LeadingInt, DecodeXmlEntities, StartsWithNoCase and EqualsNoCase.

Those names describe nothing radio-specific. In a namespace the whole project shares, another module adding its own LowerAscii or TrimBlanks would probably clash at link time, or quietly bind to a slightly different version if the signatures differ. The neighbours in the header already carry the radio prefix (RadioJsonValue, RadioJsonInt), so the fix is to rename the generic ones the same way: RadioLower, RadioTrim, RadioLeadingInt, RadioDecodeXmlEntities, RadioStartsWithNoCase, RadioEqualsNoCase. XmlAttributeValue and ScanOutlineTags stay as they are.

I could move the helpers into an unnamed or nested namespace. But several translation units share them through the header, so an unnamed namespace would not work. A nested namespace would change every qualified reference, and it would break the pattern the header already follows. A straight prefix rename is the smallest change that removes the generic names. The bodies stay exactly as they are. The header comments about trimming only spaces and tabs, ASCII-only lower case, and a 32-bit clamp keep describing the same behaviour.

The rename has to be complete. That means the declarations in the header, the definitions in the parsing source (LeadingInt's definition also calls TrimBlanks), and every caller: this file, the station-search file that uses OneLine and the TuneIn outline parsing, the fetcher's MediaType, and probably tests. I still need to grep for StartsWithNoCase and EqualsNoCase, since I have not traced where they are used. Any straggler will fail to compile rather than misbehave, so the compiler backs up the search.

In the same pass I run the formatter over these files. Over-long conditions get wrapped, such as the trailing-whitespace loop in PlaylistLines, the audio content-type check and the liveStations query. Short switch cases like ResolveStreamUrl's per-source branches and the JSON escape decoding move onto separate lines. The fetch call in ResolvePlaylistUrl now fits on one line and gets joined. None of this changes control flow. I will check that each break stays attached to its case and that the switch statements keep the same set of labels.

Tests should pin down that behaviour has not moved under the new names. Trimming removes only spaces and tabs at both ends. Lower-casing is ASCII-only. The leading-integer parse handles an optional sign after blanks, returns 0 without digits and clamps to the 32-bit range. Entity decoding handles the named and numeric references in one pass. At the resolution level, a PLS body with padded "File1=" values should still return the trimmed URL. A URL with an upper-case extension followed by a query should still be recognised through PathPart. Content types like "Audio/MPEG; charset=x" should still count as audio streams, while "audio/x-mpegurl" should not.